When a single reviewed pair has only soft warnings and the user clicks Proceed Anyway, the pair quietly lands in the Relink Queue and nothing is relinked. The window gives no sign of this, so people take the pair for relinked when it is not. The preflight panel should say plainly that the pair is queued, not relinked yet, and that Execute Relink Queue relinks it. The message should go away once the queue runs or is emptied.

Today, confirming a pending pair clears the find and replace assets and the pending pair and adds the pair to the queue. The panel then shows the same verdict area it shows for any other queue state, so a queued pair looks the same as a finished one. The workspace is about to hold an optional notice string, set in confirmPendingPair and cleared in executeQueue and clearQueue, with its own WorkspaceField. In this panel I add a plain-text, word-wrapped, centred label to the verdict layout, placed after the blocked line. I add the new field to the set of fields that call refresh(). I keep the label as plain text because the notice quotes display names from the project, and those could look like markup.

In refresh() the label shows only when a notice exists and firstBlockedPair() is empty. That way a blocked pair, which is the more urgent message, is not shown alongside a reassurance that the pair will run. The text is set from value_or(""), so clearing the notice leaves the label empty rather than stale. The test should click Proceed Anyway and check that the label is visible and its text matches exactly. It should check that focus moves to the last visible queue card, then click the execute-queue button and check that the label hides again.